When a pending sale's send fails because the answer came back but could not be read, the cashier is told to retry once the server answers, which is misleading since the server did answer. The cashier needs a retry message that fits this case. Code outside the sale logic, and tests, should also be able to ask why the pending sale is still in doubt, instead of comparing the Arabic message text.

Today `doubtOf` sorts a failed send into a file-local enum. No answer, a status of 500 or above, and a refusal of the asker each get their own value. Any other status, and anything caught in the catch-all, becomes `notASale`. `tellPendingAfter` then tells `notASale` with `retryWhenTheServerAnswers`, but in that case an answer did arrive, so the sentence is wrong. The kind of doubt is also thrown away once the words are built, so nothing can read it later.

I'll move the enum into `SaleFeature` as a public `Doubt` and keep a file-level alias so `doubtOf` reads the same. I'll rename `notASale` to `unreadableAnswer` and give it its own neutral retry sentence. I'll add `notKnownYet` for a sale whose send is still on its way and for one a login restored, since the kept file holds the sale but not how its sends went. `tellPendingAfter` stores the doubt, and `settlePendingSale` resets it to `notKnownYet`. The switch has to name `notKnownYet`, so it falls through to the unreadable branch with a comment saying a failure never produces it. Two things still need a look: whether a new send or `restorePendingSale` should explicitly reset the doubt, and whether the wording for an unreadable kept file should now say the outcome is not known yet. Tests should check that each failure kind gives its doubt, that settling clears it, and that a restored sale reports `notKnownYet`.